The HID device simulator always answers commands with its own built-in replies, plus a few armed faults. Tests cannot make a simulated device send arbitrary or malformed answers per command. We want tests to be able to script a device's replies, and to restore its normal answers afterward.

Today hid_write runs the command, and the device's answers get queued on the open handles. Afterward, only the ShortReply and DoubleReply faults alter those answers, by working from the queue sizes recorded in before. Faults cover a fixed set of misbehaviours. A test that needs a wrong status, an unexpected report, or silence for one specific command has no way to get it. Adding more fault kinds would not scale, so I am adding a per-device callback that receives the frame and returns the reports to queue instead. setReplyScript stores the callback on the Device under the mutex, and an empty function clears it. Unknown ids are ignored, as they already are in injectInputReport.

In hid_write, the script runs after the command has had its effect, so flash and state still change. I trim every handle's queue back to its before size and deliver whatever the script returns. An empty result means the device gives no answer. The script runs under the lock, so the header must warn that it must not re-enter the simulator. When a script is set, it takes precedence over the ShortReply/DoubleReply handling. Tests should pin down several cases: replies are replaced, an empty result means no answer, clearing the script restores the device's own answers, and the command's side effects still happen.